Users and chats can only return their most recent log entries, newest first, through `lastLogEnties`. There is no way to page through a history from its start: skip the first N entries and read the next batch, oldest first. That is needed to walk or export a long history in chunks without loading all of it, and it should also work when some entries are not yet saved.

Today the two `historyOf` helpers build a `FetchRequest` sorted on "timeReceived" with `ascending` fixed to false and a `limit` of `count`. A request has no notion of skipping rows, so a caller wanting the second page would have to fetch everything up to it and drop the front. Once the request carries an offset, and the store query honours it, including the case where unsaved entries sort among stored ones, I can widen both helpers with a `newestFirst` flag defaulting to true and an `offset` defaulting to 0. That keeps `lastLogEnties` unchanged. I then add `logEntriesOldestFirst(offset, count)` on both `User` and `Chat`, passing false for the direction. The flag is negated into `ascending`, and the offset is passed straight through.

I could write two more helpers per owner, but that would duplicate the conditions. Default arguments keep one definition of each owner's history. The new methods need declarations in the headers, and that still needs a look. The tricky behaviour lives in the store: an unsaved entry older than everything stored must shift the page. The tests for that should pin offsets past the end (empty result), a `count` of 0 meaning "the rest", and descending pages. At this level, a test could check that the user and chat variants return the right slice oldest first.